Some RTF groups are kept and written back byte for byte rather than rebuilt, such as a \shppict picture set with its \nonshppict. When the source document had a fallback count other than 1 (\uc2, say, or \uc0) in force where such a group began, the saved file goes wrong. The writer puts the group back where the count is 1, so any \u escape inside it skips the wrong number of fallback characters when the file is read again. Stray or missing characters then appear. A kept group should read the same after saving as it did in the source.

Today keptText returns the raw slice of the source: either the whole group from its "{", or, when text came before the destination word, "{\" plus the word plus the rest of the group, closed with "}". Nothing records which \uc was in force. Because \uc is scoped to its group and inherited from the enclosing one, a group that relied on an outer \uc2 loses that context once it is pasted into the writer's output, where the count is 1. The bytes are right but the reading changes.

My plan is to record s.uc in startKeptGroup as a new keptUc field on GroupState, next to keptStart and keptWord. That is the count at the group's "{" or at its word. When keptText builds the string and keptUc is not 1, I restate the count inside the kept text itself. Changing the writer's own \uc around the group would be wrong: that count belongs to the surrounding text. The restatement has to go after the destination word and not right after "{", because "\*" must follow the brace directly to mark the destination as ignorable. So I tokenize the assembled text and track depth. For each top-level group, I skip an optional "\*" control symbol and take the position just past the first control word. There can be several top-level groups, since a \nonshppict may follow a \shppict, so each gets its own "\ucN ". I insert from the last offset back to the first so the earlier offsets stay valid.

There are some edge cases. If a top-level group opens with text or a nested group rather than a word, I insert nothing there. Any \uc already inside the group still takes effect later, so restating the inherited count first does no harm. With keptUc equal to 1, the text stays exactly as before. I still need to check that the tokenizer's position after a control word lands past its delimiting space, so the inserted "\ucN " does not run into the word's parameter.

A test should read a document with \uc2 around a \shppict and \nonshppict pair whose text uses \u with two fallback characters, then write it and read it back. It should confirm the text matches the source and that each group carries the count. A second test should confirm that a group under \uc1 comes out byte-identical.